When an SFTP server answers an OPEN, OPENDIR or stat-like request with a STATUS of "OK" where a HANDLE or ATTRS answer is expected, the client treats the answer as a success. The caller then goes on with an empty handle or with no attributes, and nothing says that anything went wrong. That answer should be reported as a refusal with SSH_FX_BAD_MESSAGE, so callers never take it for success. The decoding of NAME answers used for directory listings should also be usable outside the directory-reading loop, so other requests that get NAME answers can read entries in the same way.

Today `handleIn` and `attributesIn` return `statusOf(answer)` whenever the answer type is not `SSH_FXP_HANDLE` or `SSH_FXP_ATTRS`. If the server sends a STATUS with code OK, `statusOf` gives a successful Result. The caller sees success, while `handle` is left as it was or `attributes` stays null. That is a hole: a caller of `attributesIn` that trusts the Result would dereference a null record, and an open would appear to work with no handle.

My fix is a small helper in an anonymous namespace that takes the status and, if it reads as OK, turns it into `Result::refused(SSH_FX_BAD_MESSAGE)`. Any real failure status passes through unchanged. I am not changing `statusOf` itself, because `awaitStatus` and the status branch of `readDirectory` depend on OK meaning OK. The special case belongs only where a status was not the answer we asked for. I picked BAD_MESSAGE because it is the SFTP code for a message that was not understood, which describes what happened here. The header comments on `handleIn` and `attributesIn` need to say this.

Separately, the NAME-body parsing inside `readDirectory` moves into a public static `Wire::namesIn(body, entry)` that returns a bool. The count, each name and longname, and the parsed attributes are handled as before, and a short body gives false. `readDirectory` maps false to `Result::lost()`, as it does now. One edge case matters: entries decoded before a break have already gone to `entry`, which owns them. The header comment should say so, because callers such as REALPATH or READLINK handling might otherwise assume nothing was delivered on failure. The parameter is a `string_view` taken by value, so the caller's view is not consumed. That differs from `parseAttributes`, which advances the view it is given; the difference is intended.

Tests should cover these cases. A STATUS OK answered to OPEN or STAT yields a refusal with SSH_FX_BAD_MESSAGE and leaves `attributes` null. A STATUS with a failure code still reports that code. `namesIn` decodes a well-formed body of several entries, and returns false on a truncated body after delivering the complete entries before the cut. Directory listing should behave the same as before.